After a favorites folder is submitted for publishing, the "提交成功，等待审核" success toast shows over the publish window, and that window closes right away. So the user may never see the confirmation. The toast should instead appear over the window the form was opened from, which stays open.

In publishReplied, once the reply has a zero errcode, I clear the inputs and emit published(), and the test notes that the window then closes. After that I call style::toast(ToastStyle::Success, ...). That call takes no target window, so the toast probably lands on the active or current window, which is the one closing. The fix is to pick the target explicitly. I read window()->parentWidget() and take its window() before emitting published(), because whatever the signal triggers may tear this window down. I keep it as a plain QWidget pointer, and it is nullptr when there is no parent.

I show the toast through ToastPresenter::shared(), guarding on a null presenter, and pass ToastWindow { opener } so the window choice is carried along. The header include is needed. In the test, toastTexts() gives way to the recorded toasts_->shown. The test must check that the success message appears and that its window is &host(), not the closing form.